Today a checked reply can step the local clock to any corrected time between 1970 and 2106, including times before this program was even built. Such a time is certainly wrong, whoever sent it. The clock should not be stepped to any corrected time earlier than the build date, down to the second, and the refusal should say why. The 1970 to 2106 bound still applies.

Right now adjust_if_trusted takes the rejection from reply_rejection. If that is null, it refuses only when clock_can_take(corrected) fails, with the reason "corrected time outside 1970 to 2106". Any rejection is reported as "Reply rejected (…); local time not adjusted." A corrected time of, say, 1980 passes both checks and gets applied. The build date is already known in ntp/build_date.hpp: BUILD_DATE, which the NTS path already uses to read server timestamps in the era nearest it. That header probably also offers build_date_rejection, which returns a phrase when a time falls before the build. I'll reuse it here rather than write a second comparison, and prefix its phrase with "corrected time" in a static buffer so the existing message shape stays the same. The build-date check runs first, then the 1970–2106 bound, both in a small step_rejection helper.

The tests' fixed "now" of 1796000000 (2026) may fall before a future build date, so it has to move later (1924000000, 2030). The expected timestamps then shift to match. The offset row that used to hit the 1970 bound should now check refusal just before the build date, computed from BUILD_DATE to the second, as well as the past-2106 case. The NTS tests need the same later clock.